The chorus view's animated voice traces cost too much to draw. Every frame, each voice's whole visible trace is rebuilt from scratch and handed to the back end as one new drawing, which then rasterises all of it again. Yet nearly all of it only slides left from one frame to the next. With several voices and a wide plot this is a steady per-frame cost for little change on screen. I want the per-frame work to scale with what is actually new. The picture must look the same: no shimmer, the left edge still cut off, the heads drawn last. Changing any parameter must still redraw correctly.

Today `ChorusView::draw` calls `write_voice_trace` for each voice, which refills `s.traces[i]` with every point from the left edge to now. `traces_box` then computes the bounds of all of them. One frame from `s.trace_frames` strokes every voice as a graph, and the result goes to `r.draw_geometry` inside a layer that cuts off the steps left of the plot. The geometry is new every frame, so the back end has nothing to reuse, and it pays per covered pixel for the whole width every time.

The points already sit at whole multiples of the step time since the animation began, not at screen positions. So a given run of steps, written in coordinates relative to its own first step, produces the same drawing every frame; only its offset changes. That is the property I want to exploit.

I'll cut the traces into pieces of `kPieceSteps` (32) steps aligned to multiples of that count. Each finished piece is built once, with all voices together as graphs in one geometry, and kept in `s.pieces` in order of `start`. It is then drawn with `r.with_translation` to wherever its first step is now. Caching the whole trace and translating it wouldn't work, because the right end grows and the left end falls off, so the drawing itself changes. Keeping voices separate would only multiply the geometries. The piece still growing at the right can't be kept, so it is rebuilt each frame in its own pool. The stretch from the last whole step to the current time `t` is built separately as well, from a point at the last step, the corners up to `t` and a point at `t`, shifted to `trace_x` of the last step. That stretch also supplies the head positions for `fill_disc`, since the head is the last point of each voice's run.

Edge cases. `g.first` can be negative, and plain integer division rounds toward zero, so the start of the first piece needs an explicit floor to stay on the same grid. Pieces whose start falls before that first piece are erased from the front as they scroll away. Everything the traces depend on except time goes into a `ChorusTraceKey`: plot rectangle, rate, depth, delay, spread, phase, voice count, triangle shape and both colours. Any change to it clears the cache. The lookup keeps `s.pieces` sorted by inserting at the first piece whose start is not less than the one wanted. The layer now clips to `plot.width`. The fresh stretch to now is drawn after the layer ends, at the right where nothing needs cutting.

Supporting changes are needed. `FramePool` hard-codes three slots, enough for one drawing that the last two frames' lists may still hold. The kept pieces each hold a geometry for as long as they show, so a three-slot pool would keep allocating. I'll give it a constructor with a slot count, default 3, backed by a vector, and give the piece pool 24. `ChorusViewState` swaps `traces` and `trace_frames` for the key, the piece list, three pools and one shared `points` scratch array. `traces_box` becomes a helper that both sizes the frame and strokes the graphs, since every caller needs both.

A test should pin down the following. The pixels match stroking the full trace at the same `t`, including across piece boundaries and when the growing piece is nearly full. A finished piece's geometry is the same object from one frame to the next. Changing a parameter such as colour or voice count rebuilds it. The cache stays sorted and drops pieces once they leave the plot. A negative first step lands on the right piece boundary.